The sandbox payment provider uses one enum, Behaviour, for two different things: how a sale progresses (settle, decline, never settle) and how the wire answer is corrupted (lost, slow, not JSON, and so on). A scenario can therefore hold only one of them, and fault injection has to reject the sale-only values at runtime. I want the two concerns kept apart, so that a token can pick a sale outcome and a wire fault independently and a payment reports both.

Right now scenarioForToken looks up a single named() table that mixes sale outcomes and transport faults and returns one Behaviour. faultFromName rejects Decline, DeclineAtOnce, NeverSettle and SettleAtOnce by hand, and the ledger checks scenario.behaviour to decide whether a charge settles or fails. I'm splitting the enum into SaleScenario and WireFault and giving Scenario a `sale`, a `polls` and a `fault` field. Adding more cases to the one table would keep the mix-up and the runtime filtering.

A fault token such as "lost" or "no-id-7" should map to SettleAfter with one poll plus that fault. Any other token should keep defaulting to SettleAfter with defaultPolls. "LOSTANDFOUND" must not match "lost", because matching needs either equality or a '-' after the name. scenarioName prefers the fault name when a fault is set. In this test file I update the token assertions to read `.fault` or `.sale`, and injectFault now takes WireFault. The tests should pin down that "nonsense" is still refused, that the defaultPolls value of 4 is kept, and that LOSTANDFOUND resolves to SettleAfter. The other tests that use Behaviour need the same renaming.